The non-native file dialog opens at least 820 pixels wide so its four columns (name, size, type, date) fit without a horizontal scroll bar. Inside that width, though, the size, type and date columns can still be cut short, and the places list on the left can be too narrow to show its entries whole. All three columns should show their full text and headings, and the places list should show whole entries, with the name column taking whatever width is left.

Today make_file_dialog sets up a QFileDialog with DontUseNativeDialog, an icon provider, a proxy model and a minimum size of file_dialog_width by 460. After that it leaves Qt's own layout alone. The detail view's header keeps its default sizing, so the name column does not stretch, and the size, type and date columns can come out narrower than their text, especially with the Portuguese type names and dates. The splitter between the places sidebar and the file list also keeps Qt's default split. Making the dialog wider again would not fix either problem, because the widths inside it are still left to Qt.

I plan to find the internal QTreeView named "treeView". On its header I turn off setStretchLastSection, make column 0 Stretch, and set columns 1 to 3 to ResizeToContents. That way the name column takes up the slack and the others are exactly as wide as what they show. For the sidebar I find the QSplitter named "splitter" and, only when it has exactly two children, give the places side an initial width. That width is a new places_width constant in the header, set to 170, and the file list gets the rest of the dialog's width. Both lookups rely on private object names, so I guard each one to do nothing if the widget is missing. The Portuguese test should keep checking that the header fits the viewport. Since resizing happens after layout, it should use QTRY_VERIFY for that check. It should also check that columns 1 to 3 are at least as wide as their text and their sectionSizeHint, and that the "sidebar" list view is at least as wide as sizeHintForColumn(0).